The meter memory no longer listens to the link's raw answers. It now follows the meter model's events: BlockRead, MeteringRead, MeterChanged with the model, and CycleEnded. The commissioning test helpers still hand register and coil answers straight to the memory, so they no longer fit it. The tests need a simple way to feed a memory the same raw answers through a meter model, so the commissioning tests keep working as before.

TMeterMemory used to be an ILinkListener. It took RegistersRead and CoilsRead, decoded them itself and kept its own TRatioState. Now it is an IMeterEvents follower and decodes nothing. The model turns the answers into BlockRead and MeteringRead events, and the memory keeps what they carry. The test header still has AnswerReportReads taking a TMeterMemory& and calling RegistersRead on it, and that method is gone. Rewriting every test to build events by hand would copy the decoding the model already does and would drift from it. So I want something with the old surface that runs through a real model. TFedMemory derives from TMeterMemory and owns a TMeterFeed, a test-support helper whose exact behaviour I still need to check. The constructor makes the memory follow the feed. RegistersRead and CoilsRead go on to the feed, which probably drives its TMeterModel and raises events back into the memory.

An extra Follow lets a second follower listen to the same model, and it is told after the memory. This matters for tests where another tool reads the memory during the same event. Model() exposes the feed's model for assertions. I make AnswerReportReads a template so it works with TFedMemory, and probably with a bare feed too, without an overload for each. Tests should check that report reads fed this way still show the 3.05 identity, the serial "KT-1", the settings blocks and the 65982.5 kWh totals. The commissioning tests probably need to switch to TFedMemory, which I still have to look at.